The default frame rate derived from a source's vFreq is only clamped to the 32-bit integer range. A movie header's rate field cannot hold values that large, so a high or odd vFreq yields a rate the header cannot store. The default should stay within what the header can hold, 1 to 255.

Today DefaultFrameRate rounds vFreq to the nearest integer, halves to even, and only keeps the result inside the 32-bit range. It returns kSoundOnlyFrameRate, which is 12, when vFreq is 0. The movie header stores the rate in an 8.8 field, so anything above 255 cannot be written as is. A small positive vFreq can also round to 0, which is not a usable rate. The cause is that the clamp is tied to the integer type rather than to the header.

I will name the ceiling kMaxDefaultFrameRate = 255, next to kSoundOnlyFrameRate, and clamp the rounded value to 1 through 255. The zero case still returns kSoundOnlyFrameRate. Clamping in the one function is better than having each header writer clamp, because every caller gets the same rule. The definition also has to change. I should probably check whether negative or NaN vFreq reaches this function and where it lands. Tests should pin down: vFreq 0 gives 12; 255.5 stays at 255 (round-half-even would give 256, then the clamp brings it down); a huge value gives 255; 0.4 gives 1; 2.5 gives 2.